Test helpers and tests choose module types by bare integers: 0 for an empty slot, 1 for the oscillator, 3 for the ladder. These are easy to misread and break silently if the type numbering changes. The calls should name the module type they mean, so patches stay readable and correct.

PrepareVoicePatch empties every slot by calling SetModuleType with 0, resets the voice-related params to their defaults, and then puts a module in slot 0 by calling SetModuleType with 1. Nothing at the call site says that 0 means empty and 1 means oscillator. Other tests do the same. One test file even keeps its own local copies (kOscillator = 1, kLadder = 3, and so on), so that mapping is written down in more than one place and could drift from the registry.

The types already have named ids, kTypeEmpty and kTypeOscillator, in modules/faces/ModuleTypeIds.h. I'll include that header here and use those names in place of the literals. Using the shared names is better than adding another local constant, because the values then live in one place. The behaviour of this helper should not change: kTypeEmpty and kTypeOscillator probably equal the old 0 and 1, but that is worth checking against the header. Since the goal is to keep what the tests do, the existing voice-patch tests should still pass as they are. Other tests that pass bare type numbers or hard-coded param offsets such as 16 + 4 need the same treatment.